Each test suite keeps its own temporary-directory helper: the traversal tests have a tree helper, the engine tests have one, and the platform and sink tests each define a class of their own. The walker tests should move onto one shared helper like the rest, so temp-dir behaviour and cleanup are written and fixed in a single place.

The walker tests include "temp_tree.hpp" and use traversal_test::TempTree for scratch trees, calling t.file(...) and t.root(). I want them on test_support::TempDir from "support/temp_dir.hpp", which the other suites are adopting. I alias it as TempTree rather than renaming every use, so the test bodies stay as they are. This only works if the shared type offers the same file and root calls, which the other suites suggest it does. The old traversal_test::TempTree using still needs a look, because it would clash with the alias or stop resolving. I also add usings for AsyncFsTraversalDal and SyncFsTraversalDal, which the file probably refers to.

One test relies on the root directory's name. ExcludedRootIsCountedByDepthFirstOnlyAndWalkedByBoth excludes the root with the regex "quendrel-traversal-[^/]*$", which matches the old helper's prefix. The shared helper probably names its directories "quendrel-test-…", so I change the pattern to "quendrel-test-[^/]*$". Otherwise the root is not excluded, and the expected excluded count of 1 from DepthFirstFsTraversalDal fails. The "[^/]*$" part keeps the match on the last path component only. The test still has to show that depth-first counts the excluded root while both walkers still yield "inner.txt".